The atr, send and run commands each repeat the same opening steps: declare a reader, open it with a card, and map any failure to exit status 3. Each also keeps a name it may never use. I want that shared path in one place, so the commands can't drift apart and the "no card" exit code lives in a single spot.

Right now OpenCommandReader takes a reader and a name string from the caller, fills them in, and returns a bool. Each of RunAtr, RunSend and RunRun declares a CZUReader and a std::string and checks the bool. On false each one returns kExitNoCard itself. So the exit status for "no reader or no card" is spelled out three times, even though the header comment says they all exit with status 3. Send and run also carry a name variable they never read.

I'll make the helper own the reader and hand it, along with the chosen name, to a std::function callback. The helper returns the callback's result or kExitNoCard, and the header needs Command.h and <functional> for that. Another option is returning an optional reader, but CZUReader is probably not cheap to move, so a callback is the simpler fit. The callers become lambdas capturing by reference, which is fine because run is invoked before the helper returns. A test should pin down that the helper returns 3 with the error message when there's no card, and passes the callback's return value through unchanged.